The main window is slow to appear under Wine. Part of the delay is the print code. It links to the print spooler directly, so the spooler loads when the program starts, and under Wine it queries the print system for its printers as it loads. Every user pays that cost at startup, even though most sessions never print. The spooler should only be touched when the user actually prints. If the spooler can't be reached at that point, the print attempt should report that there is no printer instead of failing some other way.

Today DefaultPrinter calls GetDefaultPrinterW and EnumPrintersW directly. That makes the executable import winspool.drv, so the loader pulls the spooler in before wWinMain runs. Under Wine, loading the spooler makes it ask the print system for its printers, and startup waits on that. Nothing in this file needs the spooler until someone prints, so the fix is to stop linking it. I'll load it on the first print with LoadLibraryW, resolve the two functions with GetProcAddress, and call them through pointers typed with decltype of the real declarations. That way the signatures still come from the headers. The cast from FARPROC goes through a plain void function pointer to keep the compiler quiet about the conversion.

I considered delay-loading through the linker. I'm keeping it in code instead, because then a missing DLL or missing export is an ordinary nullptr, not a structured exception. The loaded state lives in a function-local static, so it is initialised once and thread-safe. The module is never freed, since the pointers must stay valid. If either function fails to resolve, LoadSpooler returns nullptr. DefaultPrinter then sets PrintFault::NoPrinter and returns false, which is the same outcome as finding no printers at all. After that the existing logic is unchanged: the default printer's name is sized and fetched, and otherwise EnumPrintersW level 4 decides between NoDefaultPrinter and NoPrinter.

This file alone does not remove the import. Any other direct winspool call elsewhere, and the project's link settings, still need a look. Related startup work goes in the same direction. The About class is now registered on first construction rather than in wWinMain, so ShowAbout must check window() before calling Show(). Edit controls now get their text after their font, so the text is laid out once. For tests: printing with and without a default printer should still produce the same outcomes, an unavailable spooler should give NoPrinter, and winspool should not be loaded before the first print.